Rule R6 in the journal's comment block says appended records wait "among the held units". They don't: they are kept in memory on their own, as one run ending at journalEnd, and can be written at any time. The rule should say what really happens, so readers reason correctly about crashes and flush order.

R6 today says appended records may wait among the held units. The code that writes them, writeHeldAppends, sends rb.appended out in one write starting at rb.heldAppendsFrom, which is separate from the rb.held units. writeHeldUnitsWithoutPreImages is about to write the held units and then the held appends, so the comment would mislead anyone checking the rollback rules. I restate R6 to say the records wait in memory as one run up to journalEnd. I also spell out why they need no pre-image: R3 cuts them off, so writing them early or late is harmless. The clause about first setting room aside on the drive stays, because a full drive must still be met by the append.

I only reword this rule. The write paths also change: on a failed or short write they now call forgetCleanUnits before failWrite, because the disk contents are unknown at that point. A test should check that a held-units flush also writes the held appends at heldAppendsFrom. It should also check that a short write leaves no clean units behind.